The stored workspace document gets damaged when an older build saves over what a newer build wrote. Today saving throws away any members it does not recognise and stamps schema version 1. If the newer document could not be read at all, the old build replaces it with defaults. The newer build's data should come through intact: unknown members are kept, the document keeps its version, and an unreadable newer document is never overwritten.

In the header, Payload::schemaVersion is marked "ignored when reading". Tab, Workspace and Payload hold only the fields this version knows. The encoder writes just those fields, so any member a newer version added (per-tab, per-workspace or top-level) is lost on the first save. The document also claims version 1 even though it came from version 2. I want each struct to carry the unknown members as raw JSON, null when there are none. The reader collects every key whose camelCased name is not a known field. The writer adds those keys back after its own, and never lets them override a field this version writes. Payload keeps the version it read, so a save of a newer document still says version 2. Storing the raw JSON is simpler than trying to model fields we don't know.

There is a harder case: a newer document that fails to decode. load() falls back to defaults, and saving those defaults would replace everything. So save() has to look at the stored schema_version first. If it is an integer greater than the payload's, save() refuses, logs, and reports to UnsavedChangesAlert. A version of 1, a string, or a missing version is not treated as newer, so an unreadable document of that kind still gets replaced. Tests should cover round-tripping the unknown members after edits, the kept version, repeated refusals leaving the stored bytes unchanged with a log each time, and the three non-newer version forms being replaced.